The application dialog's tests check too little of what a user sees, so several behaviours could break unnoticed. Nobody checks that a slow medium with an automatic count shows the transmission mode rather than the count field. Nobody checks that the recommendation button and sensor list follow at once when a head is assigned, or that a cancelled spacing entry fixes nothing. In the error-estimation mode, the extra groups, the roughness field without profile correction, and choosing a test pipe with a round trip through inch units all go unchecked. These behaviours need pinning down before further work touches the dialog.

The application dialog tests already drive the real widgets: they open the dialog with tailored inputs, click buttons, type into fields and handle modal sub-dialogs through OnNextModal. But many of them stop at one value. For the slow medium case I only compare ED_SFW against 8 and the spacing panel's red text. I never check which control is on display. The user-choice case just before it asserts the visible combination: CBX_AutoUser at index 1, ED_SFW shown, CBX_ReflDurch hidden. I want the matching check for the automatic case: index 0, ED_SFW hidden, CBX_ReflDurch shown. Then a regression that swaps the visibility logic shows up in either direction.

The recommendation test has two gaps. With the button enabled, its tooltip should be empty. The next test covers the disabled button and its hint on hover, so an enabled button that keeps an old hint would slip through. After Ctrl+A in EDI_WAND, I only check that GetSensorTypeCode returns 14. What the user sees is the CBX_SensorTyp selection and the button caption. I will compare the combo's current data with the catalogue position of code 14, which needs the SensorCatalogue header for FindSensorIndex. I will also compare the caption with the German "Das ist der empfohlene Sensor". Looking the index up in the catalogue rather than hard-coding a position keeps the test valid if the catalogue order changes.

For the fixed spacing I only test the accepting path. The cancel path is just as important: a click on PAN_SensorAbstand followed by Cancel in TDLG_InputSensorAbstand must leave GetSpacingFixed false and CB_SabstFixed unchecked. I will queue the cancelling handler first and then run the existing OK sequence on the same dialog. That also shows that a cancelled entry leaves no state behind that would disturb the next entry.

The error-estimation loop sets inputs per diameter but never checks that BUT_ErrorEstimation, GRP_ZeitOffset and GRP_MegaUserRohre are visible. I only check that the button is hidden in a plain dialog. I will check visibility right after SetInputData, before the loop may skip a diameter. After the click on CB_ProfilCorrected, ED_Rauhigkeit should be disabled, since roughness means nothing without the profile. That belongs right after the click and before the velocity is typed.

The test-pipe list is the largest gap. Choosing entry 2 in COM_MegaUserRohre should fill EDI_ADM with "114.2" and select material code 2 in COM_Material. The tricky case is the unit switch. Converting the diameters to inches and back through ME_IDM (index 3, then 2) can round the values. If they no longer match the pipe exactly, the selection may fall back. I will assert that COM_MegaUserRohre still shows index 2 after the round trip. If that fails, the dialog probably compares diameters too strictly after conversion, and that still needs a look in the dialog code rather than a looser test.

Nothing in the dialog needs to change for these checks unless one exposes a real fault. The same effort covers neighbouring tests: focus in the spacing entry, the mounting-info page, report titles and rows, and the range chart. In this file I keep the new assertions next to the steps they describe, with short comments stating the behaviour, so a failure reads as a broken rule rather than a bare mismatch.